The restart tests for damaged table files each keep their own hand-written list of damage. The writer's restart test spoils a few fields itself: runtime flags, a free-slot link, the occupied count, and a header of another record type. The reader and tool tests keep separate lists that overlap with it. These lists drift apart, and a new validation check is easy to leave untested. I want one shared catalogue of damage, each entry with the reason the validation gives for it, and a restart test that covers every entry. Each damage should re-format the table and trace exactly that reason.

Today the restart test in this file does several jobs at once. It snapshots the pristine files of a closed table of keys 1..150 and builds a RawTable over them. It walks the free list so it can aim at the kLinkNext of the last free slot. A local spoil lambda writes one value into the slot file and returns the reason the restart must trace. Beside the spoil cases sits a hand-built case that writes another kind's valueType and repairs the header checksum. Each of these cases hard-codes its reason string. The reader test and the tool test each have their own overlapping damage lists. The tool test also keeps its own copy of the directory snapshot helper. This file's version differs from it only in treating directories, rather than everything but regular files, as empty.

The trouble is duplication. Every time a validation check is added or reworded, three suites need hand edits. Nothing tells me when one of them misses a check. I am moving the damages into a shared support header as a catalogue of damage kinds. Each kind carries the validation reason it provokes, and optionally a different reason the restart traces. The suites then iterate the catalogue instead of listing cases. I could just add more spoil cases here, but that keeps the drift. Iterating the catalogue means a new kind is covered as soon as someone describes it once.

The new test selects only kinds whose validation reason is set and non-empty. Damage the validation never names, such as something only the reader or the tool notices, is not a restart concern. For each selected kind, the test resets the damaged table's writer so the child restarts on closed files. It works out the expected text with d.says, preferring kind.restart over kind.validation. I expect says fills in the values of that particular table. The test then calls restartAndJudge with the table's cinder and empty contents. A result of "new" means the restart re-formatted with that reason, so the check returns an empty string. Anything else is returned as the failure message, which expectEveryKind presumably reports against the kind.

With the catalogue in place, the three spoil cases and the valueType case leave the old test. So do walkFree, link and the spoil lambda, which nothing else needs. The mismatch string stays, because the strict-validation case on a physical device still writes occupied + 1 and expects that reason. The bit-flip and truncation cases remain, and so do the final checks that more than one case was reused and at least one was new.

The snapshot helper moves into the shared file helpers next to readFile, and this file's copy goes. The shared version leaves every non-regular entry empty, not just directories. For this file's pristine directory of regular files and subdirectories that should change nothing. It matters for the tool test, which makes FIFOs and sockets where readFile would misbehave. The reader and tool tests switch their include to the new header and drop their private damage lists in the same way. Their coverage presumably moves to catalogue-driven tests of their own, which still needs a look.

What the new test must pin down is simple: every kind the validation names leads a restart to re-format the table and trace exactly that kind's reason, or its restart override. When a kind fails, the message should name which kind it was.